On the live meeting page, a sentence chosen for playback stays chosen after opening another meeting, starting a recording or stopping one. Stale edit marks and the page's edited state then carry into contexts where they no longer apply. Each of these three actions should clear any chosen sentence.

Today, showLivePage, startLiveRecording and on_btnStopRecordRealtimeConf_clicked stop the monitor where it applies, but they never touch the chosen-sentence state. That state is the edit marks behind m_WebIsEdit and m_WebEditStartTime/EndTime, plus the preview page's edited flag. The position slot used to enforce the sentence range by clamping and pausing. Now the monitor holds playback inside the range itself, so the range has to be dropped explicitly whenever the monitor starts over. Otherwise a range left over from an earlier meeting or recording would confine the new one. Opening a meeting, starting a recording and stopping one all make any existing range meaningless, because m_LiveTimelineMs moves or the audio goes away.

I will add one helper, endLiveSentenceRange, and call it from all three places. It calls resetEditMarks and emits setWebEdited(false) to the page, so the page's highlight and the window's state are cleared together. Keeping this in one helper means they cannot drift apart. In showLivePage and on stop I call it right after stopPlay. In startLiveRecording I call it once the new timeline base is set. A test should choose a sentence, then start, stop or reopen, and check that playback is no longer held inside that sentence and the page no longer shows it as being edited.